The notification-hint test is longer than it needs to be and still pulls in a header it does not use. It checks the urgency byte for the warning and the critical level in two separate places, so a wrong mapping shows up as two unrelated failures. I want it tightened so the normal-to-critical urgency mapping is checked and reported as one fact, with no change in what is covered.

Right now HintsNameTheDesktopEntryAndFollowTheLevel builds the warning hints and checks the desktop entry, that urgency is stored as a UChar, that its value is 1, and that sound is suppressed. Only after that does it build the critical hints and separately expect urgency 2, no sound suppression, and a non-empty sound-name. The two urgency values are one mapping, but they are asserted far apart. The `<algorithm>` include also looks unneeded here, so I'll drop it and confirm the file still builds. This fits the wider pass over the tests that strips redundant includes and folds related expectations together.

I'll build both hint maps at the top and compare the two urgency bytes as one pair against (1, 2). A failure will then print both levels side by side. The expected side has to be an explicit `std::pair<uchar, uchar>`, because the literals alone would deduce ints and the pair comparison wouldn't match types. It also needs extra parentheses so the comma isn't split as a macro argument. The ASSERT on the UChar type stays before the pair comparison, since servers only read urgency as a byte. That check still covers only the warning map. Every other expectation stays as it is: desktop entry, suppress-sound for both levels, and the non-empty sound-name for critical. `std::pair` probably arrives through headers the file already includes, but that is worth a quick check.